The driver class lacks the setup-dialogue methods for hardware, analogue input, counter, digital input, analogue output and digital output. Clients that call them as part of the standard driver interface get nothing. They should be callable, show no UI, report success and leave the caller's result value untouched.

TVornDriver already declares the error-reporting members ErrorCodeToString and get_LastErrorCode, followed by the device-session block that starts with Connect. It has no entry points for the six setup dialogues. A client written against the full driver interface probably expects these to exist, so I'm declaring all six next to the other general members, each taking the fEdit flag and a VARIANT_BOOL out-pointer named RetVal. This device has nothing to configure interactively, so the bodies should accept fEdit, display nothing, return success and leave *RetVal as the caller set it. I choose that over returning a not-implemented code because that could make a host treat setup as failed.

The definitions go in the implementation file. Any COM wrapper or interface map that forwards to this class probably needs these methods wired in too, which still needs a look. A test should call each of the six with both values of fEdit and a preset RetVal, then check that the call succeeds and RetVal keeps its preset value.